Outbound SMTP delivery has no support for MTA-STS (RFC 8461). A recipient domain can publish a policy asking senders to require verified TLS to its listed MX hosts, but today we ignore it. Without DANE, every exchanger gets opportunistic TLS: the certificate is not checked, and after a failed handshake the message can go in clear. Delivery should honour the domain's MTA-STS policy when its exchangers come from DNS. In enforce mode, it should require TLS with a valid certificate and use only the MX hosts the policy names. In testing mode, it should log mismatches but still deliver. DANE, where it applies, should still take precedence.

Today ExchangerTlsPolicy takes only the _MxRecord. For a route it returns the gateway policy. For a non-DNSSEC exchanger it returns at once with the default (opportunistic) policy. For a secure exchanger it asks LookupDanePolicy and defers only on kDefer. Nothing looks at a domain-level policy, so a domain that publishes MTA-STS gets the same treatment as one that does not. The fix is to fetch the policy once per delivery attempt and give it to each exchanger's TLS decision.

MTA-STS belongs to the recipient domain, not to one exchanger, so I want to look it up once per attempt rather than once per MX. I will keep it on _RoutingInfo as MtaSts, marked not stored, because it should not go into the routing record. DeliverAllMessages fills it through a new DomainMtaStsPolicy just before ConnectToDomain, and ConnectToDomain passes info.MtaSts to ExchangerTlsPolicy. DomainMtaStsPolicy must return an empty policy in three cases: a route (any bRoute exchanger), a domain literal (a name starting with '['), and a domain with no exchangers. The domain it uses is the one the message was queued for, not an alias.

In ExchangerTlsPolicy, DANE is checked first and outranks MTA-STS. If DANE defers, I keep the existing error. If DANE applies, or the policy mode is none, the result stands. In testing mode the policy keeps its previous form, opportunistic since DANE did not apply, but it is tagged "mta-sts" in the outlog. If the policy does not name the host, I log a warning and still use the host. In enforce mode, an unnamed host is deferred with an error text, and a named one gets VerifiedNamePolicy(host, TlsCaFile, "mta-sts"). That means TLS is required and the certificate must be valid for the exchanger's name. The host name is copied with BoundedCopy, and LogSafeText is applied before logging.

The header also needs to include mtasts.h and update the ExchangerTlsPolicy declaration and comment. The tlspolicy header comment and the outlog Name list should mention mta-sts. Tests should pin down policy parsing: the version, the modes, a required mx and max_age, the max_age bounds, unknown keys, and the byte limit. They should also cover TXT record parsing and mx pattern matching, including case, a trailing dot, and a wildcard that matches exactly one label.